While a confirmation panel (clean cache, kill processes, disable or remove autostart items) is open, the ticks underneath can still change: a rescan clears them, and the keyboard can still untick rows. The panel keeps showing the entries it listed when it opened, but confirming only acts on those that are still ticked. So the panel can name entries that will not be touched, or stay up after a rescan with a list that no longer holds. An open panel should always list exactly what its confirm button will act on.

Today `request` does everything in one pass. It reads the current selection through `selectedCacheItems`, `selectedProcessItems` or `selectedAutostartItems`, warns if that is empty, and builds the title, message, items and confirm label. It then snapshots `m_selectedCache`, `m_selectedProcess` and `m_selectedAutostart` into the `onConfirm` lambda. On confirm it intersects the live selection with that snapshot and calls `execute`. The intersection keeps the act from growing to rows ticked after the panel opened. Nothing, though, keeps the panel's text in step when ticks disappear. After a rescan empties every tick, the panel still says "将把以下 N 个缓存条目…" with the old rows, while confirm would act on none.

The fix is to make the panel's content a function of state. I'll split out `panelFor(kind)`. It takes the ticks recorded when the panel opened (a `Listed` struct held in `m_listed`), walks the current selected items, and keeps only those whose key is still in that record. That is the same set the confirm intersection produces, so the list and the act agree by construction. The counts in the messages come from the filtered list rather than the old `list.size()`. `request` keeps only the empty check and its warning, records `m_listed`, and calls `openPanel`.

I also need to notice when that computed content changes. Each `Panel` carries a list of keys that identify its rows. For cache entries the key is the path plus size, so a resized entry redraws with its new size. Processes use the displayed name-and-PID text, and autostart items use the id. `refreshPanel` does nothing unless a panel is pending and visible. It recomputes the keys and reopens the panel only if they differ from `m_panelKeys`, so an ordinary render doesn't redraw the panel or disturb it. `render()` calls `refreshPanel` at its end, which covers rescans and tick changes that go through rendering. Another option is simply closing the panel on rescan. But that also drops a panel whose listed ticks survived, and it doesn't cover a keyboard untick.

One trap: `openConfirm` on an already open panel probably closes the old one first. That emits `confirmVisibleChanged(false)`, and the handler resets `m_pending` and, with this change, `m_listed` too, so that a closed panel forgets its ticks. `openPanel` therefore copies `m_listed` before opening, captures that copy in the lambda, and writes it back along with `m_pending` and `m_panelKeys` afterwards. `request` has to set `m_listed` before calling `openPanel`, because `panelFor` reads it.

Edge cases: rows ticked after opening never enter the panel, since they aren't in `Listed`. If every listed tick goes, the panel redraws with zero entries and a count of 0. I should check what `execute` does with an empty intersection. Processes key on display text, so two rows with the same name and PID would give duplicate keys. That is harmless for comparison.

Tests should pin down several things. Opening a panel and then rescanning redraws it without the vanished entries, with matching counts. Unticking a listed row shrinks the panel. Ticking a new row leaves it unchanged. Confirming acts on exactly the rows shown. A render that changes nothing doesn't reopen the panel. Cancelling and reopening uses fresh ticks.